Renaming pictures ignores two things that bite in practice. Names are compared exactly, so a folder can end up with "IMG.jpg" and "img.jpg" side by side, and copying it to a card or disk that ignores letter case then makes two pictures collide. A name too long for its folder only shows up midway, as a failure that stops the whole run. When a run fails, the message gives no real cause and does not say which files got their names back, which could not and why, or which vanished meanwhile. I want case-insensitive conflict checks, files whose names are too long left alone with a stated reason, and a failure report that tells the user what happened and what to do.

Today the engine decides whether a name is taken by exact path: a set of every row's key and a check on disk for the full path. The header documents temporary names as taken when "an entry on disk or a row of the list" holds them, and a taken final candidate switches the suffix on, then raises the counter. Nothing folds case, so two pictures whose names differ only in case can both be produced, and they collide once the folder lands on a filesystem that ignores case. Length is never checked ahead of time. A name the folder cannot hold makes a rename fail mid-run, the rollback starts, and the failure carries only its error, from, to and a list of paths not restored.

For collisions I want the taken test to compare Unicode simple-case-folded names. The run lists each folder once before any move, keeps a count per folded name, and updates that count as its own moves happen. A count and not a set, because a case-sensitive folder may already hold "a.jpg" and "A.JPG" both. Row names get the same treatment, keyed by folder plus folded name. I could keep asking the disk each time, but that cannot see case variants cheaply. The no-replace rename still has the last word, so an entry that appears after the listing still counts as taken. A file may take a case variant of its own old name, because by then it has moved to its temporary name. The contract in the header has to say all of this.

For length, a file whose temporary name or first final name does not fit in its folder's limit should be left alone, with the reason, and the rest of the run should go on. Stopping everything for one long name would be harsh. The measure is bytes as written on disk, through the path codec, not characters, because accented names take more bytes than they have letters. Only those first names can be measured up front. A later candidate can still grow past the limit, with a second prefix or a longer suffix, and that stays an ordinary failure. The summary therefore gets a leftAlone list of path plus reason, and skipped includes those files.

For failures, RenameFailure needs an outcome the engine fills in: the system's own reason text, how many files were restored, each file not restored with its reason, the old paths of files found under no name (deleted or moved by another program), and the files left alone earlier. The engine must tell a vanished file apart from one stuck under a temporary name, so it never points the user at a name that no longer exists. A separate report module turns the failure and the left-alone files into the French text shown to the user, so the CLI and GUI share it.

Other code has to move with this. The CLI should print through the report, and its readability check should go through the path codec so any name's bytes work. The engine no longer needs SimulatedFileSystem directly. The journal planning probably has to apply the same case-folded and length rules so its plan matches the real run, and that needs a look.

Tests should pin down a few things. A read-only failure must report the system's reason, zero restored, and every stuck file, with the list cut after ten names and a closing "À faire" line. A file deleted while under its temporary name must come back as vanished, not as not restored. A case-variant clash must switch the suffix on. A too-long name must be left alone while the rest are renamed.